When one terminal file carries several orders, the transmission log does not say which orders went out. The operator sees only the order shown in the window. The log should name every order in the file and confirm which of them were sent and marked as transmitted. That way the operator can tell what actually left.

The test in this file builds a split terminal file carrying orders 1, 2 and 3 from the same year. It checks that all three EANs reach ordine.CSV and that each order ends with fl3ts set to "T". Nothing checks the transmission log, though, and that is the only place the user reads what happened. The window shows order 1, so the log has to make clear that three orders travelled. In the sending code, invioOrdine logs a warning when marking fails, but on success it logs nothing about which orders were marked. I plan to add helpers that render the orders as "Nr. n/anno" joined with commas. One line goes out when the file is built and one after marking succeeds, with singular and plural wording. The success line should be skipped when invio.ordini is empty.

Here I extend the Roads test so the log must contain both lines listing "Nr. 1/…, Nr. 2/…, Nr. 3/…" for the test year. If the first of them fails, it dumps the log. The mail tests elsewhere need their expected log counts and positions adjusting for the new success line.